The mapping from command names (ident, count, record, screen) to meter commands exists as two private copies: one in the fault-plan parser and one in the simulated USB bus. They can drift apart. We want one shared definition, so that a fault plan and a bus query always accept the same names.

Today the fault-plan source has a CommandNamed taking a std::string_view inside its anonymous namespace. SimulatedBus keeps its own CommandNamed taking a const char*. That copy returns nullopt for a null pointer, copies the name into a std::string, and then compares it against the same four names. If someone adds a command to one copy and forgets the other, a name valid in a plan is rejected by SimulatedBus::Taken, or the reverse. I will move the string_view version out of the anonymous namespace and declare it in the FaultPlan header with a short comment. SimulatedBus then includes that header and drops its copy.

The one behaviour I must keep is the null check. A string_view can't be built from a null char pointer, so Taken has to test command itself and skip the call when it is null. Taken still returns -1 for a null or unknown name.

I should also check that no other file defines a global CommandNamed that would now collide. A test should pin down that all four names map correctly through both the plan parser and Taken, and that an unknown name or a null pointer yields -1.